The Advanced View sets its busy status text ("Synchronizing", "Getting all properties", "Processing image") but the status line is not repainted before the device call that blocks. Users see nothing until the call returns. Each busy text should be painted on screen before the blocking call starts. Separately, strings from the language manager should reach the view in ISO-8859-1 like all its other text.

Today SetStatus only writes the text into m_model for IDC_STATIC_STATUS. The window picks the model up after the handler returns. So a handler that sets a busy text and then calls the device, as in Resynchronise, OnBtnGetallprops and OnButtonFramedata, holds the event loop and never shows that text. I'll add ShowBusy, which sets the status and then asks the host to put the model on the window and paint it at once. For that I'll give AdvancedHost a virtual ShowNow with an empty default, so hosts that don't care need no change. The Qt window implements it by syncing to its widgets and repainting the visible progress and error lines. I'd rather repaint than call processEvents, which would let other input run in the middle of a handler. Plain SetStatus stays for texts that don't come before a blocking call.

Also, adv::T hands back the language manager's string as it comes. The rest of the view, meaning the devices, the registry and the results file, works in ISO-8859-1. So T should convert the string with Latin1FromUtf8 from TextCoding.h. The French strings file has no character outside that range, so the conversion loses nothing.

A test should use an event filter to log the label's paints. It should assert that each busy text was painted before the blocking call (Open, ClaimDevice, DirectIO, and the get behind Get all properties) actually runs.